In a UI script, a `spawn` line with an unknown effect name only prints a warning, and the script still exits successfully. Misspelled or unknown effect names should count as not-understood lines, with the same failure exit code as other malformed commands, so script authors notice the mistake.

Right now `UiSession::run` accepts any `spawn` line that has a name and two numbers, then calls `spawn`. That function returns nothing. When `spawnByName` fails, or `Effects` is missing, it just writes "uiscript: no effect" to err_. So `run` never falls into the unknown-command branch, and the exit code stays clean. A parse failure such as `spawn sparkle 1` already fails through `twoNumbers()`. An unknown name like `fireworks` does not. I'll make `spawn` return whether the effect started and chain it into the `spawn` condition in `run`. A false result then falls through to the shared else branch that handles bad lines. I'm not keeping a separate error path for this. The header declaration needs its return type changed too.

The test should show that valid names, matched in any case (`sparkle`, `GiftBurst` with an extra colour argument), exit 0 and visibly change a screenshot after a short wait. It should also check that both `spawn fireworks 1 2` and `spawn sparkle 1` exit with code 2.